When the site is exported, the number of pages reported as written comes out short. Topic pages, each language's print page, and texts written as unlisted files are written to disk but never counted. Only listed pages add to the total. The export should count every page it actually writes, so the reported total matches what lands in the output folder.

Right now the exporter counts a page only through recordWrittenPage, which writeText calls when `listed` is true. Several writes bypass it. writeTopicPage writes each topic through writeSiteFile and stores the body and search-index entry, but records nothing. writeLanguagePages submits print.html to FPageJobs, and the worker writes it without counting. writeText with `listed` false writes the bytes and returns. So whatever total is built from recorded pages probably leaves all of these out. I don't want to push them through recordWrittenPage, because that presumably puts them into the listed set, and these pages are meant to stay out of it.

Instead I'll add a separate counter for unlisted pages and bump it right after each of those writes: after the topic page's writeSiteFile, inside the print.html job after its write, and in an else branch in writeText. The print page is counted on a worker thread while the main thread keeps counting topics and texts, so the counter must be safe to bump from several threads at once, probably atomic. Wherever the final total is reported still needs to add this count, and I need to check that. A test should export a small project and check that the reported page count equals the files written, including the topic pages and print.html for each language.